Opening a painting file, or starting a new one, draws the whole window before the painting is ready, even when the tracing layout of the colour picker has not changed at all. This is wasted drawing and shows a half-built state on screen. When nothing in the layout changes, the colour picker should not force a redraw of the window. A redraw should happen only when the layout really does change.

CColPick::ApplyTracingLayout shows or hides the arc, the slider, the collapsed swatch, the tracing label and the second part. The choice depends on whether a tracing colour is in use and whether the picker is collapsed. When flush is set, it always calls root->Flush(). A new painting without a tracing image usually leaves every widget in the state it already had. Even so, the flush still draws the whole window, and it does so in the middle of a read, before the layers are in. The other work keeps the canvas itself unrendered until gEndPaintingRead renders it. A flush from this picker would undo part of that saving.

To fix this I route each SetShown call through a small lambda. It compares the widget's IsShown() with the wanted value, treating both as booleans, and records whether anything changed. It still calls SetShown with 0 for the flush argument. The lambda also handles null widgets, which removes the separate null checks on slider and collapsedSwatch. The guard that returns early when label, second or arc is null stays as it is. The flush then runs only when flush is set and something changed. I compare shown state instead of caching the last tracingColour and collapsed values, because other code may change visibility, and the comparison stays correct either way. A test should pin down two things: a repeated call with the same layout does not flush, and switching the tracing colour on or off does flush.